When the user closes the main window while renders are running, a question asks whether to stop them. If every render finishes while that question is still open, the question stays up and a later "Yes" acts on jobs that no longer exist. The question should go away once the last render ends, and the window should stay open. A later close with nothing running should quit without asking.

Today closing the window during a job asks a question through the message box helper. The existing test covers the two choices, stop or stay open. Nothing ties that question to the jobs it is about, so it outlives them. The helper is gaining a way to withdraw a question by topic. A withdrawn question answers as if its box were closed without a button, so Yes becomes No. The window should use this: its close question gets a topic, and when a page's JobJoined fires and no page is still running, it withdraws the question. I use the running state of every page rather than acting on the first join, because a single join while another render continues must leave the question open.

The test sets both the cube and pano pages running. In the handler it ends the cube first and checks that the question is not yet withdrawn. Then it ends the pano and checks that it is. The handler returns Yes, standing for a click that arrives late. The window must stay visible and no stop may be issued. A second close with nothing running should hide the window and record no box.